The form, speed button and panel controls only offer plain C++ getters and setters. Their Caption, Flat, Hint, Glyph, alignment, bevel, border, colour and font settings are invisible to Qt's property system. Designers, generic property editors, QObject::setProperty and signal/slot bindings cannot read or watch them. Colours and fonts are also held apart from the widget, so setPalette, setFont and style sheets have no effect on the panel face or the caption text. I want these settings exposed as Qt properties that announce their changes. Colour and font should follow the widget's palette and font, and the existing defaults, such as a panel colour of clBtnFace, should stay.

Today TSpeedButton and TCustomPanel each own a TFont with clBtnText set as its colour, and repaint through its OnChange. Each has hand-written setters. Most of them, like SetCaption, SetFlat and the panel's SetAlignment, return early when the value is unchanged and otherwise call update(). SetGlyph and SetHint store without comparing, and SetHint forwards to Tarnwell::SetHint. TCustomPanel keeps a raw TColor defaulting to clBtnFace, and the button paints its face in a fixed clBtnFace. Nothing here is a Q_PROPERTY and no setter emits a signal. That is the whole cause: the meta-object system sees nothing, and the palette and QWidget font play no part in what gets drawn.

Rather than hand-writing a Q_PROPERTY line, getter, slot and signal for each field, I'll use the shared property macros in TProperty.h. TW_PROPERTY takes the side effect to run, such as update(), or update() plus updateGeometry() for Glyph. TW_PROPERTY_DEFAULT declares a reset value, so Alignment resets to taCenter and BevelOuter to bvRaised. TW_PROPERTY_FIXED lets BorderWidth clamp through std::max(0, value). Caption on the button needs its own accessor because it lives in QAbstractButton's text(). Setting it goes through setText, which already repaints and relayouts, and then CaptionChanged is emitted.

BevelWidth doesn't fit the macros, because it clamps to at least 1 and also needs a reset back to 1. I write it out as a Q_PROPERTY with a setBevelWidth slot, resetBevelWidth and a BevelWidthChanged signal.

Color is the delicate one. I want it to be the palette's background role, so a style sheet or setPalette changes it. A TControlColor view, defaulting to clBtnFace, holds it. Its changed callback can fire on palette churn where the effective colour stays the same, so I keep mShownColor and emit ColorChanged only when the colour really differs. The property itself is typed QColor through ColorQColor. setColor gets overloads for TColor, QColor and Qt::GlobalColor, probably so that passing a Qt colour constant doesn't end up ambiguous, and resetColor goes back to clBtnFace. Fonts become TControlFont bound to the widget. The button's text colour comes from the ButtonText role and the panel's from WindowText, and each font change repaints and emits FontChanged. The button's font change also calls updateGeometry, since sizeHint measures text in that font. The face fill switches to the palette's Button colour.

TForm gets a Caption property. I keep SetCaption for existing callers and add a lower-case setCaption slot. CaptionChanged is connected to windowTitleChanged, so a title set by any route is announced. The button also gets a fixed size policy, and minimumSizeHint returns sizeHint, so layouts don't squeeze it below its glyph and caption. Dropping the old SetFlat, SetGlyph, SetHint, Font() and panel setter names breaks callers. The pattern panel and bar code controls are moving to the same scheme, but every other call site still needs a look.

Tests should set each property through QObject::setProperty and read it back. They should check that a change emits its signal exactly once and that setting an unchanged value emits nothing. They should pin that a BevelWidth below 1 becomes 1, that resetting it gives 1, that a negative BorderWidth becomes 0, and that resetColor restores clBtnFace. A palette change of the background role should emit ColorChanged once, and setting the same palette again should emit nothing. Setting the window title directly should fire CaptionChanged. Setting a glyph should change sizeHint. PaintCount can confirm that repaints still follow changes.